The PLC simulator has no preset where archive records are overwritten before they are read: its ring buffer never overflows. We need a scenario where, after a resumed read-out, the next read-out finds archive 1 records lost, so clients' overrun handling can be exercised.

The preset option's help text lists each scenario by name with a one-line description, and the value is checked with CLI::IsMember against plcsim::PresetNames(). Today the list ends at library-error. The new scenario is that when a read-out resumes archive 1, 250 records fall due at once while its ring holds only 200, so the following read-out sees overwritten records. Because validation takes its names from PresetNames(), the preset has to be registered there, and its behaviour belongs in the simulator code, not in main. Here I only extend the help string so the option documents it. The description runs two lines, so the continuation is indented to line up with the other descriptions.

The count has to be above the ring size, or nothing gets overwritten. A test should select overrun and check that the second read-out detects the overwrite while the first one resumes normally.